The service-handler sources have drifted from the project's formatting style. Long HTML-building string concatenations, nested JSON initializer lists and some lambda headers are wrapped by hand, inconsistently, so running the formatter over these files produces a large, noisy rewrite. Any later real edit then arrives tangled with unrelated whitespace churn, which makes review harder. I want the handlers in this file and its sibling service files to match the formatter's output exactly, so re-running it changes nothing. Every served response must stay byte-for-byte identical.

The handlers in this file (the Jukuu search page, the iCIBA client sentence list, the Engkoo sentence JSON and the Tatoeba search endpoint) build their responses by hand. They concatenate HTML and JSON fragments or use nested nlohmann::ordered_json initializer lists. Their layout looks hand-aligned. String pieces hang off the opening parenthesis of HtmlPage, several JSON pairs are packed onto one line, and the Tatoeba lambda's parameter list is split awkwardly across two lines. None of this matches what the formatter produces, so a formatting pass would touch all of these places at once.

I am not changing any logic. I only re-wrap these expressions the way the formatter wants them. The HtmlPage calls get the title on the first line and the body expression on following lines. The long `body +=` in the iCIBA loop moves its right-hand side onto its own continuation line. The Engkoo sentence concatenation breaks at a different `+`. The Tatoeba lambda header fits on one line. The translation object, each result object and the paging object put one key/value pair per line. The sibling files (the Bing/Google translators, the dictionary page handlers and the simulator routing) need the same treatment in the same pass, so the whole tree settles at once rather than file by file.

I could hand-tune these spots to look nicer, or wrap them in formatter-off guards. Either choice would keep the drift alive, because the next person to run the formatter would undo it or fight it. Accepting the tool's output is what makes a no-op re-run possible, so that is the approach.

The real risk is an accidental semantic change hidden in a whitespace edit. In the Jukuu and iCIBA pages, the first two pieces of each body are adjacent string literals that the compiler joins before the `+ rows` or `+ std::to_string(...)` parts. Re-wrapping must not add or drop a `+` there, or split a literal differently, or the markup changes. The same care applies to the quoted fragments in the Engkoo JSON, such as the `"}},\"CN\":{\"D\":{\"$\":"` piece. Its content must survive intact, only moved to another line. For Tatoeba, ordered_json keeps insertion order, so the keys must stay in exactly the same sequence: id, text, lang, correctness, script, license, translations, transcriptions, audios, user. The paging block keeps finder through pageCount in the same order. The `count ? 1 : 0` start value and the `++id` sequencing must also remain as they are. The id counter starts at 1000 and increments once for each translation and once for each result.

Beyond these files, the formatter configuration itself probably needs a look. I want to confirm the column limit these lines now fit (about a hundred characters, judging by the new Tatoeba lambda header) is what the project config says. Otherwise the settled state will not be stable. Any CI step that checks formatting should then pass on these files without exceptions.

A test should check that responses are unchanged. The Jukuu and iCIBA HTML bodies, the Engkoo JSON string and the Tatoeba search JSON should match what they were before, including key order and the `start` value when there are zero results. The Bing and Google translator replies and the error page from the simulator's error handler should also be unchanged. Separately, running the formatter over the service sources should leave them untouched.